Two problems show up when a favour talk opens. If its background music file is missing, the whole talk refuses to open instead of just playing silently; the town screen has the same problem. And when a talk or member name from the content is very long, the option box title and the "確定要選擇 … 嗎?" question do not reliably show the full name. The talk should open without music when the file is missing, and both texts should carry the whole names.

Right now `FC_FavorTalkProcedure::Initiate` wraps `PlayBackgroundMusic` in `XC_FAILED_RETURN`, so any failure to load the track fails the whole initiation and the procedure never comes up. Music is decoration, so a missing file should be reported and skipped. I'll switch that call to `XC_FAILED_REPORT` so the failure is still noted but initiation goes on to `return S_OK`. The city and map procedures make the same call the same way, so they get the same treatment. In `AskMember`, the title and question are built with `Com_FormatString`. The new comment and the test indicate it can't be trusted with arbitrary lengths, probably because it formats into a limited buffer. Since both strings are only a fixed prefix and suffix around a name, plain `std::string` concatenation is simpler and has no length ceiling. I'll keep the exact text, including the double spaces around the member name and the `\\n` two-character line breaks before each option.

A test should set a talk name of 300 characters and a member name of 250, click that member, and check two things. The option box title must equal the full talk name, so the colour tag has to be stripped by whatever text readback the test uses. The question must start with the full "確定要選擇  …  嗎?" sentence. A second test should point the city and favour talk at missing music files and check that changing procedure still returns S_OK with a live procedure and no music playing. It should also check that the log names each missing file.